On some desktops the app's windows misbehave. Window-manager notifications that change nothing still make windows react, which probably shows up as needless relayouts or flicker. Modal dialogs can also end up behind the window they belong to. Windows should stay still unless their geometry really changes, and modal dialogs should stay on top of their parent.

Right now `MainApp::initialise` sets up the single-instance handling and the `QuitSignalHandler`. It then goes straight to `fillProgramAndPitchItemNames` and `setupModel`. Nothing filters synthetic configure notifications that repeat the current geometry. Nothing keeps modal dialogs ordered above their owners. Both are process-wide window-system behaviours, not per-window ones. So I want to install them once at startup, in the platform GUI layer, rather than patch each window class. I place the calls after the signal handler and before the model and any windows are created, so the very first window is already covered.

On platforms where none of this applies, both entry points should probably do nothing. That still needs a look. A test should check that a synthetic configure with unchanged geometry is dropped and one with a real change still gets through. It should also check that an open modal dialog stays above its parent after the parent is raised.